The code is hard to find your way around. A big flat `core` namespace holds library loading, search scopes, comment editing and failure reporting, all at one level. The shared widget helpers sit under `frame/shared` even though the reader, the dialogs and the comment windows all use them, not only the frame.

The wanted outcome is that domain code is grouped by area (books, search, comments, host) and the common UI helpers live in their own top-level `ui` place. Readers can then see where something belongs and what depends on what. Behaviour, messages and dialogs must stay exactly as they are.

Today the comment-window coordinator takes a `core::Library` and a `shared::Frame`. It opens its dialogs through `shared::showModal` and reports errors with `shared::showFailure` and `shared::showError`. It builds the failure text with `core::failureOf`, passing the Arabic caption, `commentsFile()` and the `db::Error`. Its includes point at `core/Library.h` and the `frame/shared` headers. Nothing is wrong with what it does. The problem is where things live. The helpers under `frame/shared` are used well beyond the frame, and `core` mixes unrelated concerns. So the reorganisation is a move and a rename, not a fix.

I am moving the UI helpers to a top-level `ui` directory and namespace. I am splitting `core` into `core::books` (Library, Books, settingsFile), `core::search` (Scope, DialogKind), `core::comments` (CommentEditor, ListedComment) and `core::host` (failureOf). I thought about keeping the old names as aliases for a while. I decided against it, because it would leave two spellings around with no end date. Since every user is in this project, I would rather update every caller at once.

In this file the work is mechanical. I change the includes to `core/books/Library.h` and the `ui/...` headers, keeping them in alphabetical order. The constructor signature becomes `core::books::Library &` and `ui::Frame &`. Each `shared::` call becomes its `ui::` counterpart, and `failureOf` becomes `core::host::failureOf`. The header for `CommentWindows` probably needs the same type change, and so does whoever builds it. The catch order, the messages and the stale-marker check after `showComments` must stay exactly as they are. A test needs little: a full build plus the existing comment-window and error-prompt tests. Those should show that opening comments, a failed read of the comments database, and a generic exception still give the same prompts.